The alias reduction between neighbouring long-block subbands in the granule spectrum update still runs one butterfly at a time in scalar code, while other hot spots in this file already work on two double lanes at once. It runs for every boundary of every long or mixed granule, so it is worth speeding up. I want it to process butterflies in pairs, but the decoded output must stay bit-for-bit identical to today's, on every block type and mixed-block setting, with no new alignment requirements on the line buffer or the tables.

Today, for each boundary b up to `boundaries`, the loop walks i from 0 to 7. It reads `lower[-i]` from the top of subband b − 1 and `upper[i]` from the bottom of subband b, then writes back `u·cs − d·ca` and `d·cs + u·ca`. The file already has `Lanes2`, a two-double GCC vector. A comment notes that there is no fused multiply-add on the baseline target, so a lane computes exactly the same bits as the scalar expression. That means I can pair butterflies i and i+1 without changing any result, as long as each lane still does the same multiplies and subtracts in the same order.

The awkward part is that the lower inputs run backwards. Butterflies i and i+1 read `lower[-i]` and `lower[-i-1]`, which are neighbours in memory but in reverse order. So I load two doubles starting at `lower - i - 1`, swap the lanes to get u, and swap back before storing. The upper side loads `upper + i` directly. The coefficients come from `aliasCs[i]` and `aliasCa[i]` as pairs, and the loop already indexes those up to 7, so stepping i by 2 up to 6 reads nothing new. The two ranges, `lower[-7..0]` and `upper[0..7]`, are disjoint, so the order of the two stores doesn't matter. None of these addresses is guaranteed to be 16-byte aligned; `lower - i - 1` sits at even offsets from `lines`, but nothing aligns `lines` itself. So I move data through `memcpy` rather than casting pointers. I'm adding small `LoadLanes`/`StoreLanes` helpers for this and reusing the store in `LongSubbandPair`'s `out` lambda, which already did that `memcpy` inline. I'm not counting on the auto-vectoriser here, because the reversed indexing is exactly what tends to defeat it.

A test should compare the granule update against a plain scalar reference with exact equality. It should use random line data and cover long, short and mixed blocks and different `wanted` limits, so that the `boundaries` count of 0, 1 and more is exercised.